When our program is killed or crashes, the external programs it has started keep running. A receiver can stay listening and a writer can keep writing with nothing of ours left to follow or stop them. Every child started through ChildProcess should end as soon as our program ends, however it ends. The rest must keep working as today: the child gets its own process group, default signal handling, stdin from /dev/null, the current output capture, and no stray inherited descriptors. A program that cannot be started must still be reported with the right error.

Today ChildProcess::start launches the command with posix_spawn. File actions open /dev/null as stdin, route stdout and stderr according to OutputCapture, and close every descriptor from 3 up with addclosefrom_np. Spawn attributes give the child its own process group, an empty signal mask and default dispositions for all signals. None of that ties the child's life to ours. If we die by SIGKILL or a crash, nothing stops the child, because ChildProcess's own stop path never runs.

The Linux tool for this is prctl(PR_SET_PDEATHSIG, SIGKILL), and it has to be called inside the child. posix_spawn has no attribute for it, so I need my own fork-then-exec path. I use _Fork rather than fork so no atfork handlers run. The child of a multithreaded program may then only do what a signal handler may. Everything it needs must be prepared first: argv, envp, the target descriptors and our pid go into a small plain struct that the child only reads. In the child I call setpgid(0, 0), set the death signal, and reset every signal except SIGKILL and SIGSTOP to SIG_DFL. I clear the mask, then open /dev/null and dup2 onto 0, 1 and, when asked, 2. After that close_range shuts the rest, and execve runs the program. When capture is Stderr and no stdoutFd is given, stdout goes to /dev/null. When stderr is not captured, it is left as ours, as before.

There is a race: if we die between _Fork and prctl, the death signal never fires. So after prctl the child compares getppid() with the pid I recorded before forking, and exits with 127 if they differ. Another subtlety is that the death signal follows the thread that forked, not the whole process. A child started from a short-lived worker thread would be killed when that thread exits. I note this in the comment, and callers that start children from transient threads probably need a look.

Errors now come from inside the child instead of from posix_spawn's return value. I add a third pipe, created O_CLOEXEC. On any failure the child writes errno as an int and calls _exit(127). The close_range calls skip the report descriptor, so it survives until execve closes it. The parent closes its write ends and reads, retrying on EINTR. EOF means the exec happened. Any bytes mean failure: I reap the child and return fail("execve", ...), using EIO if the read is short. The fail lambda must also close both report ends. The empty-command case should report "execve" now, not "posix_spawn". In the pidfd_open branch the saved errno needs a name other than error, which now holds the read result.

The spawn.h include goes and sys/prctl.h comes in. The stdout/stderr choice collapses into two fields, where -1 means /dev/null for stdout and "leave it" for stderr. Since /dev/null is opened O_CLOEXEC, the extra descriptor disappears at exec, while dup2 targets lose the flag as they should.

A test should start a real program, with helpers if possible, in its own process group. It then kills our side abruptly and checks through /proc that the child and its descendants are gone or zombies. The test helper side looks set up for this with a runner that kills after a delay and walks descendants. The test should also pin down that a missing executable gives ENOENT with failed call "execve", and that output capture modes still deliver output as before.